The FTP session interfaces still accept remote names as text and quietly send them as UTF-8. That path can't reach entries whose names on the server aren't valid UTF-8. Callers should deal only in the server's own bytes, so the text-based forms of the operations and helpers should no longer exist.

This class takes remote paths as QByteArray for list, get, put, makeDirectory, removeDirectory, rename and remove. Next to those it keeps QString overloads that just call toUtf8() and forward. They were a bridge for callers that hadn't moved to bytes yet. While they exist, any caller can still pass text and lose the server's real name bytes. That is the problem: a name that doesn't round-trip through UTF-8 points at the wrong entry. I'm deleting the overloads outright rather than deprecating them, so the compiler finds every remaining text caller. Marking them deprecated would only warn.

The same kind of wrappers go from the direct session class, including listRaw, getTo and putFrom. The text helpers remoteName and listingDirectory go as well, and with them the QString include in that header. Any caller still passing QString now fails to build and has to be ported. I still need to look for string literals that used to bind to the QString overloads. Tests should check that a non-UTF-8 name passes through list and get unchanged.